While a self-test such as the traffic test holds some ports, another thread can still change those ports indirectly, and the test's restore then undoes that change or the test's results get disturbed. Examples are moving a VLAN they are in to another spanning-tree group, adding a port to the test's own VLAN, destroying a VLAN, adding an address on a held port or in the test's VLAN, removing a multicast group that includes them, switching DSCP mode for every port, or changing link scan mode. Such changes should be refused before the chip is touched, naming the held port. Changes that reach only in-service ports, or only a VLAN the test shares with them, should still go through.

The reservation check today covers operations that take a port argument, plus a short list of multicast operations whose record carries a port bitmap. A change that reaches a held port some other way passes through. That includes a whole VLAN, a spanning-tree group, a unit-wide setting with a port of -1, a bitmap-based link scan mode, or an address in the test's VLAN. The test's restore later writes its saved state over that change, or the change disturbs traffic the test is measuring. Link scan makes it worse: slots 291–305 take no API lock at all. So a port's scan mode (slots 299 and 300) is neither serialised nor checked.

I want the check at the dispatch layer, not in the CLI and web front ends. Every caller then gets the same answer, and the refusal happens before any register or table write, so nothing is half applied. The multicast list can become one piece of a general rule. A caller refused for a port gets a refusal result and can ask which port it was. That lets the shell print "port fe6: port under self-test" and the web pages name their port. The scan-mode slots must come out of the unlocked range and take the API lock like everything else, which fits: they wait for nothing. The other link scan slots keep their current reasons and stay unlocked.

The main question is where "reaches a held port" ends. Refusing any VLAN that contains a held port would block nearly everything, because the default VLAN 1 holds the ports too. So I separate the VLAN the test created for itself, which counts as held as a whole, from VLANs the port merely belongs to. In a VLAN the port only belongs to, a change is refused when it alters that port's own state: moving the VLAN to another group changes its STP state, and destroying the VLAN drops its membership. Adding another port to that VLAN, or adding a unicast address there on an in-service port, is allowed. The test's VLAN refuses new members and any address. A port argument of -1 and unit-wide settings that every port runs, such as DSCP map mode, are checked against every port. The unit's DSCP map itself is data and stays allowed.

The check and the chip write have to be atomic with respect to a reservation. If a reservation could start between them, the check would pass and the write would land on a port that was just taken. Because the check runs under the unit's API lock, reserving has to wait for that lock. The port reservation tests should cover this: a reserve started while a changer holds the lock must not complete until the lock is released.

The refused port name should be deterministic. Scanning the bitmap in ascending order gives the lowest held port, so 4 before 5, unless the bitmap only reaches 5. Link scan over 3 and 5 must name 5 and leave port 3's mode untouched. That confirms the whole call is refused, not just the held part.

In this VLAN test I set up VLAN 10 and a multicast group on ports 4 and 9, and use a thread to reserve 4 and 5 and build VLAN 20 on them. Then I check two things. Each indirect change must return busy, name the expected port, and leave the VLAN rows, STG, addresses, the group and port 3's scan mode unchanged. The allowed changes (VLAN 1, the address in VLAN 10 on port 9, the unit DSCP map) must succeed. After the ports are released, four of the refused calls must succeed, which shows that only the hold blocked them.